Every public ZipEngine operation (list, compress, extract, preview, test, write-as) carries its own copy of the same busy-check and catch-everything wrapper. The copies already differ in small ways. I want one shared wrapper so that all operations refuse and fail the same way.

Right now each entry point builds an OperationScope for its Operation. If the scope did not start, it returns Busy. Otherwise it runs its work inside a try block, passes the ResultCode to scope.finish, and maps any exception to InternalError through scope.finish. That is six copies of the same block, and only some of them carry the comment saying nothing leaves the engine by exception. A future operation could easily miss the catch. I'll add a template next to OperationScope that takes the engine, the Operation and a callable. The callable gets the scope and returns a ResultCode, and the template does the Busy check, the try/catch and the finish in one place. A lambda body lets each caller keep its local setup, such as building a Compressor or Extractor, or calling releaseThreadBuffers in the test path, without writing a new helper.

Each caller's body must now return a bare ResultCode and never call finish itself. WriteArchiveAs has three returns, so all of them have to change, including the InvalidArgument one. The lambdas must all deduce to ResultCode. Behaviour should be unchanged, so tests should pin it down. Tests should check that a second operation started while one is running gets Busy, and that a handler throwing during any operation ends it with InternalError and the scope finished. They should also check that TestArchive still releases its thread buffers on the normal path.